Several engine tests and benchmarks each define their own silent view: a subclass of TSyncView that stubs every display hook with an empty body. Each copy has to be updated whenever a pure virtual is added to TSyncView, and the copies can drift apart. I want one shared view that shows nothing, which tests and benchmarks can reuse, overriding only the hooks they actually care about.

Today TSilentView derives straight from TSyncView. It writes out empty overrides for ClearLog, ShowProgress, DisplayFileList, ShowStatistics, SetTitle, Beep and the other display hooks. It also returns false from LogLocalDirs and an empty string from AskPassword. The only parts specific to this file are MakeLogger, which sends to a TTimedStderrLogger when VELDRUN_BENCH_LOG is set, and FileLogger. The recording test view repeats many of the same empty stubs. A quiet view header already exists, described as "a view that shows nothing", and the benchmarks reach it through a relative path into the tests directory. So I am moving that header to somewhere both trees can include as plain "SyncTestView.h", and making TSilentView derive from TQuietSyncView. I considered a macro or a second copy of the stubs, but inheriting from a single base means a new TSyncView hook gets stubbed in one place.

The risk is behaviour that the removed stubs used to pin down. I still need to check that TQuietSyncView returns false from LogLocalDirs and an empty QString from AskPassword. If it does not, this view starts logging local directories or asking for a password. The build has to put the header's new directory on the include path for both the tests and the benchmarks. For testing, the engine tests should still pass unchanged, and a benchmark run should produce the same output with and without VELDRUN_BENCH_LOG set.